CopyFileA is still a member function of the posix Layer class, while the other file operations are becoming free functions in the platform namespace. It should become a plain platform::CopyFileA with the same Windows behaviour, so callers reach every operation the same way and need no layer object.

Today CopyFileA is defined as Layer::CopyFileA inside platform::posix. On success it writes the member lastError directly to clear the last error, as Windows' CopyFileA does. CreateDirectoryA, SaveCurrentFolder and the FindFirstFileA family are moving to free functions in namespace platform. Those bodies pull in the posix helpers through a using-directive and reach shared state through TheLayer() and Calls(). Leaving CopyFileA as a member would make it the odd one out.

I close platform::posix after the anonymous namespace and open platform with the same NOLINT using-directive. That keeps OpenRegularSource, Fail, CloseSoon and Call resolving unchanged. The member write becomes TheLayer().lastError = kErrorSuccess. I could route it through SetLastError, but writing the field directly matches what Fail did until now. The body seems to use no other members, but I still need to check for a stray calls member. The declaration in the platform header and any callers that go through a Layer instance probably need updating too. A test should pin down that a successful copy resets the last error to zero, and that failures still report their error.